The pond design form contributes nothing to the form's record of entered and computed values, while the other calculation forms are gaining one. Someone reading that record for a pond calculation cannot tell which number belongs to which quantity or unit. Every input, slider, option group and result on both tabs (decay kinetics and the DWA method) should appear as a row pairing the field with its caption label and, where one exists, its unit label. That makes the record readable and consistent with the other forms.

In `PondDesignForm::design()` the captions, symbols and units are plain labels created through the local `label()` helper. They get automatic keys of the form `controlKey("lblText", labelIndex)`, so their names are positional rather than written out. The inputs, sliders, between-values and results are created in loops or in straight sequences, and nothing ties a field to the labels beside it. The other forms can name their captions directly, such as `Label1(6)` or `Label2(10)`. This form has no fixed names I could hard-code.

Hard-coding indices like `lblText(17)` would technically work. But any label added or removed earlier in `design()` would silently shift every key after it. I want the key computed relative to the current counter instead. So I add a small lambda, `next`, that captures `labelIndex` by reference and returns the key of the label about to be declared. A caption is always the next label when I record its row. The unit sits a fixed number of labels later: +1 when only the caption precedes it, +2 when a symbol label sits in between. The results table mixes rows with and without a symbol, so its offset becomes `*r.symbol ? 2 : 1`.

The input loop is the awkward case. A symbol label is optional, and so is the unit, so a fixed offset will not work there. I take the caption key just before the caption label is created. I take the unit key just before the unit label is created and leave it empty when there is no unit. Then I record the row after the field exists. For the slider rows, Raumbelastung, Wassertemperatur, Sicherheit and Wassertiefe, the output label and the scroll bar share one caption and one unit. I record both fields against the same pair, output first, though the other forms put the scroll bar first, as with `HScroll1`/`lblTemp`. On the DWA tab the option buttons sit in `Frame1`, so that group goes in as `Frame1`/`Option1`. The shape and the page heading carry no value and stay out.

All of this rests on two assumptions I still need to confirm. First, `label()` must advance `labelIndex` exactly once per call. Second, `output()`, `add()` and the label's `.tip()`/`.wrap()` calls must not touch it. If `output()` also drew from the `lblText` counter, every +1 unit offset after a slider or result would point at the wrong label. I also call `recordRow` before the labels exist. So it must only store the key strings and not resolve them at record time. Otherwise the row would have to move after the label. That looks true from how the other forms use it, but it deserves a check.

The other forms get the same treatment with their own hard-coded names, so they need no change on account of this one. The record's row order will follow call order. Here that order follows each page column by column, top to bottom, which seems right.

A test should build the form and walk every recorded row, resolving each caption key and unit key to its label. It should then assert the captions and units. For example, `lblRaumbelastung` should pair with "Raumbelastung BR, gewählt" and "g BSB5/m³d". `txtDWA_EW` should pair with "Einwohnerwerte" and "E", and a results row without a symbol should still land on its unit. It should also check that an input without a unit records an empty unit key rather than a neighbouring label. Finally, no recorded key should refer to a control that does not exist.